When troveport-setup is given an argument that is not valid UTF-8, such as a directory path in another encoding, it quietly turns the bad bytes into replacement characters. It then records a name or path that differs from the real one. The tool should refuse such arguments with a clear message and not record the wrong text.

Right now main hands QCoreApplication::arguments().mid(1) to RunSetup. Qt has already decoded argv into QStrings, so any byte that is not UTF-8 becomes U+FFFD with no notice. The area table stores names and paths as UTF-8. A path given as, say, Latin-1 bytes would be recorded under a different, mangled string than the directory on disk. I can't see this in the QStrings afterwards, because a real U+FFFD and a decoded bad byte look the same. So I check the raw argv myself. For each argv[i] from 1 on I use a fresh stateless UTF-8 QStringDecoder and test hasError().

On failure I print the decoded text, replacement characters included, so the user can see which argument it is. The message says what the replacement character stands for and suggests renaming to UTF-8. Then I return 2, which I take to be a usage-style exit code that is distinct from a command failure. This has to run before RunSetup, so that no command, and neither --help nor the parser, sees the bad text.

A test needs raw bytes that QProcess cannot pass, so it should go through sh with printf-made arguments. It should assert exit code 2 and the message, and check that no table or group file gets written.